Several source files in this firmware tree have drifted from the project's formatting style. Some lines run past the configured column limit. Some one-line function bodies pack several statements together. Some wrapped calls and declarations break in a different place from where the formatter would put them. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the board-detection source, three spots differ from what the formatter produces. ReadPadRegister is written as a one-line body that is too long for the limit. The static_cast around LocatePpiOrNull in GetFvFileRawData breaks inside the cast's parentheses, where the formatter prefers to break after the assignment. The CreateHob call in BuildBoardFactsHob wraps its arguments in a way that does not match the formatter's member-call layout. None of these affect what the code does. They only keep the tree from being formatter-clean, so each hunk is just whitespace and line breaks.

I could hand-tune each line to whatever looks nicest. But that would fail again the next time someone runs the formatter, so I take exactly what it emits, even where the result looks a little odd. In BuildBoardFactsHob, for example, the `->CreateHob(` call moves onto its own continuation line under `(*PeiServices)`. The same run touches other files. The fake PEI services used by tests get shorter wrapped lines. The PPI and services structs get function-pointer members split after the declarator. The watchdog PEIM's LocatePpiOrNull cast is rewrapped. The board-model stubs like NoRead8 get expanded bodies. I should also check that no other file still diverges.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the existing tests still build and pass, and that rerunning the formatter afterwards leaves the tree unchanged. I also need to take care that no token is altered while rewrapping. That matters most in the CreateHob length expression, which still passes the GUID HOB header size plus the payload size cast to uint16_t.